Once an analysis finishes, the results window only lets you read, print, save or get help on the text report. You cannot see the run as plots, such as through-thickness stresses, stiffness, the failure envelope or the layup. You also cannot export the inputs and results in a machine-readable form from the GUI. The batch runner is gaining JSON and CSV output, and interactive users should have the same reach. The results window should offer plots of the run and an export of it. Both should be unavailable when the window has no run behind its report.

Today ResultsWindow is built from the report string, help, chooser and message sink, with nothing else from the run. Its bottom band holds four buttons, OK, Print, Save and Help, laid out in placeControls from a fixed array of design-unit lefts (119, 177, 233, 287) that are offset from the centre. Nothing in the window knows about the LaminateData the report came from. So there is nothing to plot and nothing structured to export. That missing link is the real cause. MainWindow::runAnalysis holds data_ and inputPath_ but passes only reportText_, help_, chooser_ and messages_ into the dialog.

I don't want to change the constructor, because every existing caller and test would have to change with it. Instead I'll add setRun(const LaminateData*, const QString& dataFilePath), and runAnalysis calls it before exec. The window keeps a non-owning pointer. The header comment has to say that the record must outlive the window. That holds in runAnalysis, where the dialog is scoped inside the block and data_ lives on in MainWindow. The data file path may be empty for an unsaved laminate, and the export must cope with that.

There are two new buttons, cb_Plots ("P&lots") and cb_Export ("&Export..."). Both start disabled, so a window built without setRun behaves as it does today. setRun enables Plots when run_ is set, and Export only when a chooser_ is also present, because export goes through the chooser's save dialog. showPlots and exportResults also return early on the same conditions, in case they are called directly. They go in the placement arrays at 341 and 395, continuing the roughly 54-unit spacing to the right. The loop count rises from four to six. I should check that the window's design width still leaves room at that spacing.

showPlots opens PlotsWindow modally with the run, the chooser, the message sink and a pointer to resultsFolder_. That way saving a plot moves the same remembered folder that runAnalysis reads back afterwards. exportResults hands the run, the displayed text and the data file path to the export command, which lives apart so it can be tested without the window. The chooser needs a save-dialog variant that reports which filter was chosen. The report layout also needs a page-size path so that a PDF writer can reuse the report pagination.

Tests should pin down that both buttons are disabled without a run and after setRun(nullptr, …). They should check that Export stays disabled when there is no chooser even though a run is set. They should check that with a run and a chooser both buttons are enabled. Finally, exportResults should return false when there is no run and no chooser, and the screenshot tool should be able to find cb_Plots by object name.